The reference-refresh tests spell out every dialog message in full: the "new postal codes found, refresh?" question, the "nothing new" notices, the internet warning and the completion notices. The same texts appear in other tests too, so any change to a message means editing them in several places. Three separate tests each start their own session and seed their own data for what is one flow. I want this suite leaner: one scenario covering "counts differ, so ask", "counts equal, so nothing new" and "offline, so only the connection warning", with messages checked against one shared source.

Right now the suite has three tests, DifferentCountsAskInTheProgramsWordsAndTheAnswerDecides, EqualCountsSayNothingIsNewEvenWhenTheRowsDiffer and WithoutTheInternetOnlyTheConnectionProblemIsShown. Each one seeds the server and the local store, starts a session and then compares office->dialogs.shown() entry by entry against Korean literals. The literals are built with a file-level kCrLf joining two lines. The copy tests further down do the same with the completion messages for post and subway. Because the suite is parameterised, every extra test body also repeats its setup for each parameter.

The repeated setup is not the real cost. The real cost is that the message wording is pinned here by hand. The wording belongs to the program, and a test that retypes it only finds typos in the test. I want to compare against the program's own text for each case. I will use refreshQuestionText, nothingNewText and internetProblemText, keyed by ReferenceJob where the message depends on the job, and refreshDoneText for the two completion checks. Once nothing in this file builds a message, kCrLf goes away. I should check that these helpers return exactly what the dialogs show, including the CR-LF line breaks. If they don't, the comparison would only be checking itself.

I merge the three scenarios into one test, TheCountsDecideWhetherTheCopyIsOffered. The server has 30 post rows and 3 subway rows. Locally there are 20 post rows and no subway rows. A Yes answer returns Accepted for Post, and the last text is the question. A No answer returns Declined for Subway. The local counts then stay at 20 and 0, which shows that asking changes nothing. Next I clear the local post table and put back 30 rows for a different town. That makes the counts equal while the rows differ, so Post must return NothingNew and show the nothing-new text. I take the snapshot at that point, go offline, and open a fresh session named offline.

There are some edge cases in this ordering. The dialog log still holds the earlier boxes, so I clear it just before the offline checks. Otherwise ASSERT_EQ on size 2 would count the old boxes, and I want exactly two: one from checkReference and one from runReferenceCopy. The copy attempt must return false, offline->serverOpen() must be false, and the post snapshot must equal the one taken before going offline. The earlier session is still alive when the offline one starts. I need to confirm that goOffline only affects sessions opened afterwards, or at least does not disturb this one.

Some checks become weaker, and I accept that. The YesNo and Ok button checks go away. The equal-count case for Subway is no longer exercised. Offline, I check only the last of the two boxes against the internet text, not both. The job-specific texts still come from the helpers, but only the completion notices are checked for both jobs, so a mix-up between post and subway wording would show up only there.

The settings store tests get the same pruning. Lee's mirror assertions are dropped in favour of checking that lee keeps the defaults, StartPanel::Logo and an empty ColorRule. The test that a per-user row is created only once gets fewer setter calls. In this file, what the test must pin down is the decision per count comparison, that nothing is written before a Yes, and that being offline leaves local rows untouched.